Looking up the naming rule for a type's property allocates temporary strings for every ancestor type it walks, and the same find-and-check-end code is repeated in each caller. These lookups run often and should be cheap, with exactly the same results as today.

Today idPattern walks from the item type up through its parents. At each level it does s.nameFields.find({t->name, "item_id"}), which builds a key holding copies of the type name and the property name, even at levels that have no entry. NAMING_check repeats the same find-or-continue code with propertyName. The header is gaining a transparent NamePairLess that orders pairs and finds them by a pair of string_views. So I want one helper, nameFieldOf(typeName, propertyName), that uses it and returns the field tag, or 0 when there is none. Both callers then shrink to "if (!fieldTag) continue". That only holds if 0 is never a real field tag, which I should confirm. The helper also removes idPattern's only use of the local Store& s, so that goes.

Behaviour must not move. A child type with no item_id field still falls through to its parent's pattern. A found field whose object cannot be resolved still yields no rule. NAMING_check keeps its early return on an empty nameFields. Tests should pin down three cases: a pattern inherited from an ancestor, a child's own field taking precedence over its parent's, and a type with no field anywhere giving an empty result.